The participants list model and several neighbouring files (seeding, participants export, paged list model, authorized download) don't match the project's formatter. Long expressions are wrapped inconsistently and one include block is out of order. The model also has a small wrapper function that only forwards to QLatin1String. I'd like the code brought in line with the formatter and the helper simplified, with no change in behaviour, so formatting checks pass and future changes produce clean diffs.

Right now the anonymous namespace in the model defines L1 as a constexpr function that takes a const char* and returns a QLatin1String. That works for L1("counts") and for the runtime L1(countKey) inside the pill lambda in pills(). But it is a wrapper with no logic of its own. A type alias for QLatin1String does the same job with less code: those call sites become direct construction, the result type is the same, and L1 also becomes usable as a type name. I'd keep the short name rather than spell out QLatin1String everywhere, because that would churn every call site for nothing. The rest is layout. The QVariantMap returned by the pill lambda gets reflowed, and so does the boolean chain behind ExpandableRole. The operands and their order stay exactly as they are, so the short-circuit logic does not change.

The same formatter pass touches the other files. In the seeder, a QJsonObject literal and a long Database::execute argument list get rewrapped. In the export class and in PagedListModel::firstPageMeta, some lines are joined or split. In the download code, the thenAlive lambdas get reindented and QTemporaryFile is moved after QStandardPaths so the includes are sorted. Nothing here should alter semantics. The check is that everything still builds, the formatter reports no differences, and the existing tests pass unchanged. In particular, the pill ids, labels and counts from pills() and the value of ExpandableRole should stay the same.